The Japanese captions in the settings dialogs are written as string literals scattered through each widget's constructor and through the dialog logic classes. The DO alert dialog, for example, spells out "監視対象AI", "LED点灯条件", "アナログ閾値", "ヒステリシス", "幅", "方向", "High" and "Low" inline and takes its title from CEditDOAlert::kCaption. The same words, such as High and Low, also appear in the alert diagram labels, so a wording fix has to be made in several places and the copies can drift apart. All dialog texts should come from one shared place so that they stay consistent and are easy to review or reword.

Right now EditDOAlertDialog builds its form by passing narrow string literals to its addList, addNumber and addLabel helpers. The threshold caption "アナログ閾値" is placed at row 2 and made bold, and "ヒステリシス" is placed at row 5 and made bold. The window title comes from CEditDOAlert::kCaption through QString::fromUtf8. The logic class CEditDOAlert repeats some of these words: it overwrites the threshold caption with "アナログ閾値 ( range )" and sets the caption and combo items itself. DoAlertPicture labels its levels "High" and "Low" on its own. Because every file has its own copy, nothing keeps the widget and the logic in agreement.

I want one header, DialogTexts.h, that holds named const char* texts. The Qt widget, the logic class and the picture code all include it. I prefer that to keeping kCaption as a member of each logic class, because the widget-side labels are not the logic class's business, and several dialogs share words like High and Low. The helpers already take const char*, so I can swap the literals for names without changing any signatures. The title becomes kDoAlertCaption, the same name CEditDOAlert::onInitDialog will pass to view_.setCaption, so the two cannot disagree. The composed threshold text in loadAI also belongs with the other texts.

All other behaviour has to stay as it is. That covers the row positions, the bold styling, the row stretch at row 8 and the OK button at row 9 column 1. The texts must keep their exact UTF-8 bytes, which matters because the title still goes through fromUtf8. The same header needs to be adopted in the threshold, TC setting, analog calc and sweep dialogs, and in the analog output panel. A test should check that the window title and each label's text equal the named texts, that High and Low match what the diagram uses, and that the threshold caption is still bold.